In the ranking-check builds, the kept slot-gain sums are verified by recounting every free slot of both sides after every gain-keeping placement and undo. This is slow and checks state that may never be read. Instead, verify the ordering scores where candidates are actually scored, and say which slot failed.

Today `placeStone` and both paths of `undoStone` call `checkSlotGains` when `kCheckRanking && kGains` hold. That calls `slotGainsMatch` on the mover and the other side. Each call runs `sumSlotGains` into a file-static `recount` buffer and compares all `freeSlotCount` entries. So every gain-keeping stone pays for two full recounts. The check also sits on each gain-keeping stone, although the sums only need to be right at the nodes that read them, and they are right only while every stone above that node kept them. The natural judge is the reader: `generateScoredCandidates`.

I'll replace `slotGainsMatch` with `slotGainScoreRecounted(mover, other, s)`. It sums `packedGain` over `cellWindows[s]` for each side and returns `advanceSum(own) + blockSum(theirs)`, which is meant to be the same formula `slotGainScore` applies to the kept sums. That lets me drop the static buffer. In `generateScoredCandidates`, under `kCheckRanking`, I compare each candidate's score with the recount. On a mismatch it prints the slot and both values, then aborts. The `cstdio`/`cstdlib` includes move to that file, and the header comment changes to match.

A test should corrupt a kept sum in a checking build and expect the abort to report that slot. It should also confirm that an ordinary search still passes.